The solved-puzzle pose data that the tests use sits in the testing helper header as a hand-typed table. It holds each piece frame's name, its orientation class and its origin, plus the nine rounded rotation matrices. The same reference poses are wanted elsewhere, and keeping a private copy here lets the two drift apart without anyone noticing. The tests should take their solved frames and orientation matrices from the project's shared reference data. Existing tests should keep expressing the same checks: solved matrices, frame names, slot lookup, and distance comparisons against solved origins.

Today the helper defines its own `SolvedFrame` struct with a name, a 1-based `orientationClass` and a `Vec3` origin. It fills a `std::array` of `kPieceSlotCount` entries in slot order, Cone01 to Cone22 and then Gengon01 to Gengon36. Beside it sits `kOrientationClasses`, a 9×3×3 float table. `SolvedMatrix` copies the class rotation into the upper 3×3 and the origin into row 3. `BuildSolvedTree` and `Slot` index the frame table by slot, using `static_cast<std::size_t>` because it is a `std::array`.

The problem is duplication, not wrong behaviour. The numbers are a second copy of reference data, so any correction to the reference poses has to be made twice. I want the helper to include the reference header and alias what it provides. `SolvedFrame` becomes `reference::FrameRow`, `kOrientationClasses` comes in through a using-declaration, and `kSolvedFrames` becomes a constexpr reference to `reference::kFrames`. I keep the old names so that `SolvedMatrix`, `BuildSolvedTree`, `Slot` and the test bodies read the same. The other route would be to keep the local struct and copy rows into it at startup. That adds code and a conversion step for no gain.

The reference row stores its origin as three floats rather than a `Vec3`, so `frame.origin.x` and the like no longer compile. In `SolvedMatrix` I index `origin[0..2]` directly. Several tests pass `kSolvedFrames[...].origin` straight into `Distance`, and those need a `Vec3`. I add a small `SolvedOrigin(slot)` that builds one from the row, and switch the turn-animator tests over to it. There are three call sites there, including the loop over every slot and the Gengon10/Gengon19 check. Other users of `.origin` probably exist and still need a look.

Indexing also changes. If `reference::kFrames` is a plain array indexed by `int`, the `static_cast<std::size_t>` calls become noise, so I drop them in `SolvedMatrix`, `BuildSolvedTree` and `Slot`. The slot values come from loops bounded by `kPieceSlotCount` or from `Slot`, so they are non-negative there. `Slot` returning a not-found value to a caller that then indexes would be a separate issue and needs checking on its own. `orientationClass` stays 1-based, and `SolvedMatrix` still subtracts one, so the reference rows have to use the same 1-to-9 convention. I should confirm that in the reference header.

What I have to verify: `reference::kFrames` has exactly `kPieceSlotCount` rows, in the same slot order, since `Slot` and the per-slot loops depend on that. The names must match what `PieceSlotName` and scene loading expect, such as "Cone03" and "Gengon19". The rounded matrices and origins should equal the values the tests were tuned against, because tolerances like 1e-3 and 2e-3 are tight. A compile-time size check would guard the count cheaply if the reference type allows it.

For tests, the existing turn-animator cases already pin down the important part. A single turn must carry Cone02 onto Cone03's solved origin. A turn and its inverse must return every slot to its solved origin. A long unshuffled sequence must carry Gengon10 near Gengon19. If those pass unchanged against the shared data, the switch is faithful. I would add a check that `Slot(kSolvedFrames[i].name) == i` for every slot and that each `orientationClass` lies in 1 to 9. That makes a bad reference row fail clearly instead of as an out-of-range read.